When a constraint is saved from the setup form with a required field empty, the complaint pops up as a separate message, away from the form. The cursor is not placed where the fix belongs. A blank file type, such as a single space, should get its own complaint. The message should appear beside the Save button, and the cursor should land in the box that needs filling. Nothing should be saved, and the typed texts should stay.

Today a save with an empty first field ends up sending a message through the message sink. The test checks that the sink's lone message mentions "first field". The texts stay in the boxes, but the user has to dismiss or read a message that is detached from the form, and nothing moves the cursor. A blank file type probably goes down the same path or fails later. I want saveConstraint to check for a missing field before building the draft. It will put the text into the saved_ label and focus either fileType_ or boxes_[0], depending on which field is missing, then return. A field-only validator such as loom::missingFormField keeps this separate from the throwing constraintFromForm, so real database errors still reach the sink.

The test's empty-row cases need to assert that the sink stays empty and that savedLabel contains "GEN" when the trimmed file type is empty, or "first field" otherwise. Focus must sit on fileTypeBox or box(0) accordingly, and box(1) must keep "kept". I add a case with file type " " and valid boxes. Because the new last case leaves " " in the file type box, the later refused-save check must set the file type to "TXT" so it reaches the database and still reports "Constraints".